The record sizes the plugin hands to the host appear as bare literals in several places: 76 for a user state, 20 for a protocol hook and a protocol call, and 52 for the plugin info. The header's size assertions repeat these literals, and so does every place that fills in a size field. If one record's layout changes, nothing ties the value written at run time to the checked size, so they can drift apart without warning. Each record size should be defined once and used both where the size is checked and where it is written.

Right now the header declares four records that the plugin passes to the host: UserState, ProtocolHook, ProtocolCall and PluginInfo. Each one begins with a uint32_t size field. The header pins the expected sizes with static_asserts against bare numbers (76, 20, 20, 52), and the struct comments repeat the same numbers. Separately, the code that fills the records writes its own literals. LoadPlugin sets hook.size = 20, ReissueStateChange sets state.size = 76 and call.size = 20, and the static pluginInfo initializer begins with 52. So the same value lives in three places per record: the assertion, the comment and the assignment.

The trouble is that the static_assert guards only sizeof, not the value written into the field. If someone adds a member to UserState and bumps the assertion to match, the assignment in ReissueStateChange still says 76. It compiles cleanly and hands the host a wrong size. ProtocolHook and ProtocolCall are both 20, which makes the bare literal ambiguous as well. A reader can't tell which record a given 20 refers to, and a search for "20" finds unrelated hits.

I'll add one named uint32_t constant per record next to the event codes in the header: UserStateSize, ProtocolHookSize, ProtocolCallSize and PluginInfoSize. I'll point the static_asserts, the struct comments and every size assignment at those constants. The alternative the code itself suggests is writing sizeof(UserState) and friends at the assignment sites. I'm not doing that. The number is part of the host's protocol and is not whatever the compiler produces. The assertion exists to catch a struct that no longer matches that protocol value, and using sizeof at the write site would quietly send the new size instead. Keeping an explicit protocol constant and asserting sizeof against it keeps both halves honest. The constants are const at namespace scope, so they have internal linkage in each translation unit and work in the static_assert and in pluginInfo's aggregate initializer.

Beyond the header, the files that fill records need updating. That means the pluginInfo initializer and the hook setup in LoadPlugin in one source file, and the state and call setup in ReissueStateChange in another. I should grep for any other literal 76, 52 or 20 used as a size field, because a missed site defeats the point. While I'm touching things, I'll let the formatter rejoin a few over-wrapped lines, such as the CallService typedef and some callService and profile-reading calls. I'll also give PluginState default member initializers, with link nullptr, recvMax DefaultRecvMax and changingState false, so that a value-initialized PluginState means the starting state. That last change is separate, but it sits in the same cleanup.

On edge cases, the offset assertions stay as literals. They describe positions inside a record and not the value written to the field. A constant for each offset would add names without adding any tie between two places, so I'm leaving them alone. The field comments will say "UserStateSize when the plugin builds it" so the meaning survives. For UserState in particular, the host's copy's size is never read, and that doesn't change.

For testing, the static_asserts already pin each sizeof to its constant at compile time. At run time, a test should check that a UserState and ProtocolCall built by ReissueStateChange carry the constant values in their size fields. It should check the same for the ProtocolHook passed at LoadPlugin and for the size in the info GetPluginInfo returns. Those are probably easiest to observe through a fake callService that records its lParam.